In the header declaring the ML-kNN training routines, the comment about per-label likelihood tables sits above SmoothedPosteriors instead of above ComputePosteriorProbabilities, which is the function that takes the ks array. Readers are misled about which function it describes, and it should be placed correctly.

Right now two comments sit one after the other above SmoothedPosteriors. The first one talks about likelihood tables with a k per label. It says the lists hold max(ks) slots, label l counts only its first ks[l] slots, and the model's rows must hold ks[l]+1 cells. SmoothedPosteriors takes a single k rather than ks, along with s, the z/o count arrays and the post_0/post_1 outputs, so that comment doesn't fit it. The function that actually takes const int *ks is ComputePosteriorProbabilities, declared just below. The comment probably ended up in the wrong place when SmoothedPosteriors was added between them.

The fix is to move the two-line ks comment so it sits directly above ComputePosteriorProbabilities. SmoothedPosteriors then keeps only its own comment about Laplace-smoothed posteriors. I'm not changing any declarations or signatures, and nothing else has to follow. There's no behaviour to test, just a build check.